A question's HTML can carry a meta refresh. When the paper page is written, that refresh goes in with it. The browser asks to reload the page, and the request has to be refused afterwards. The paper page should be written without any refresh, and the question's own content should stay intact.

Right now writePaperPage takes the rendered body, runs it through wrapPage and hands the result straight to platform::write_temp_file as an ".htm" file. Whatever meta http-equiv refresh a question contains ends up in the temp page. The test for a question taking the page over currently checks only that a navigation request was refused after load and that pagesLoaded did not change, so the refresh still fires and the window has to reject it. I'd rather the refresh never reach the page. The navigation refusal stays in place as a backstop for frames and script-made address changes.

I'll filter the complete wrapped page with a without_refresh helper from examrunner/page_refresh.h. That way every refresh is caught regardless of which layer emitted it. The match has to be case-insensitive on http-equiv, and it must leave other markup alone. The test should assert that no meta refresh remains. It should also check that the question element still reads its original text, that a frame navigation is still refused, and that pagesLoaded does not change.